When a new user opens the email spool manager, the folder tree pane starts out at a fixed narrow width. The names of the data folder and its spools get cut off. With no width saved yet, the tree should open wide enough to read those names while leaving the list enough room. A width the user has already saved must still be used.

Right now t_ColumnInfo::mm_Splitter defaults to 50. CManageEmailSpoolDlg::OnInitDialog passes that value straight to SetSashPosition. A fresh registry therefore gives a 50-pixel tree, and that cuts off folder names. A bigger constant would not fix this, because name lengths and fonts vary. So I make -1 the default and treat it as a sentinel for "none stored". When the dialog sees a negative value, it measures the tree's selected item (the data folder) and each of its children with GetBoundingRect. It takes the rightmost label edge and adds padding plus the width of a vertical scroll bar. The result is clamped between a floor of 160 and half the splitter's client width, and the floor wins if the splitter is tiny. If nothing is selected, it falls back to 160.

The registry tests need their expected default changed from 50 to -1. They check both the default value and the written key. A spool-manager test should create a long-named spool and check several things. The sash must clear every measured label. It must be at least 160 and at most half the splitter width. The chosen width must be stored afterwards. A stored width of 130 must be kept as is.